The print preview's zoom is supposed to be relative to the box it sits in, but resizing the window leaves the page at its old size until the zoom ratio is changed again. The zoom can also come out slightly different depending on whether scroll bars happen to be showing. The preview should follow the window's size and stay stable without redrawing the page.

Right now applyZoom scales the rendered image against m_scroll->viewport()->size(). It only runs when the ratio combo changes or a new preview is produced. Nothing reacts when the scroll area itself is resized, so a larger window keeps the old page size. The viewport size also shrinks when scroll bars appear. At X2 or X3 the page is larger than the box and the bars show, so the box used for the computation depends on the zoom's own result. The fix is to size against maximumViewportSize(), which ignores scroll bars, so showing them never changes the zoom.

To follow resizes I install an event filter on m_scroll and call applyZoom on QEvent::Resize. The filter passes the event on to QWidget::eventFilter. A filter is lighter than subclassing the scroll area. It also keeps the logic in TPrintPage, whose header needs the protected override. applyZoom only rescales and never re-renders, and it returns early when there is no image, so an early resize is harmless.

The tests should compare against maximumViewportSize. They should also check that resizing the window to 1000×1000 makes the view taller while renderCount stays unchanged.